The section grid's row numbers and slot addresses come from program-wide slot range variables. So the grid text can only describe whatever ranges those globals hold at the moment. Labels should be computable for any given set of watched ranges, for example ones from settings, the options dialog or the command line. That keeps them consistent and testable without shared mutable state.

Right now slotNumberText decides whether a row belongs to the small group via isSmallSlotRow(row) and subtracts the global BigSlots. slotAddressText calls addressForRow(row), which reads FirstBig, BigSlots and FirstSmall from globals. The slot map is moving away from those extern globals and the watchedRanges() helper. Its functions now take a SlotRanges value, so these text helpers have to follow. I considered building the value locally through a global accessor, but that would keep the hidden dependency. Passing a const SlotRanges& through keeps the grid texts pure functions of their inputs.

The numbering rule stays the same: small rows count from 1 by subtracting ranges.bigSlots, and addresses keep the "{group-slot}" form. The header declaration needs the new signatures and must include the slot map header for SlotRanges. Every caller, such as the grid drawing and the screen-reader texts, probably has to pass the current ranges along. A test should check that with ranges {9, 21, 10, 5}, row 22 reads "1." and "{2-10}", and row 21 reads "21." and "{18-29}".